Every plug-in face (LV2, CLAP and the others) hosts the effect's editor on its own. Each decides which interface owns the editor, when to tell its host a new size, how the host's scale applies, how idles are driven and how edits become gestures. The copies drift apart. CLAP refuses host resizing. An LV2 interface inherits a scale that an earlier interface's host set. LV2 accepts a scale the editor rejects without reporting an error. I want one shared editor-hosting behaviour for all faces, with the editor always closed before the effect is torn down.

Today the wrapped effect has a flat set of editor calls: openEditor, closeEditor and idleEditor dispatch effEditOpen, effEditClose and effEditIdle. editorWindow and editorEventDescriptor reach into the CVeSTEditor. editorWidth and editorHeight read the VST 2.4 rect. setEditorScale passes the scale to the CVeSTEditor, and editorButtonDown reads the effect's mouse word, where the mask 1 | 2 | 64 covers left, right and middle. EditReporter sits alongside them and turns per-frame value changes into begin, perform and end edits. Everything above that level is left to the faces. The LV2 View keeps a plugin.editorOwner pointer and its own reportSize with cached width and height. The CLAP view runs a Win32 timer with a window property, and it also carries a fallback 681 x 371 size.

So the duplication is the actual problem. Ownership, size reporting and scale live in each face, and each face implements a slightly different subset. LV2's View calls setEditorScale and ignores the result. A new View never clears a scale that a previous interface's host set. CLAP answers "no" to can-resize, resize hints and adjust size, because there is no shared place that knows how to fit a size to the editor's layout.

I want a single editor host object that the wrapped effect owns and hands out through editor(). Faces talk to it with themselves as a Face: open, close, idle, owns, window, setScale, plus whatever resize fitting CLAP and LV2 need. It tracks which face owns the editor, reports size changes through the face, and drives EditReporter inside its idle. EditReporter and its Listener move beside it. The LV2 View still derives from EditReporter::Listener, so that interface has to stay usable from the new header. I could have left the methods on WrappedEffect and only pulled the size bookkeeping out. But the owner pointer and the per-face scale both have to live somewhere every face shares, and a separate object keeps WrappedEffect free of CVeSTEditor. The include of editor/CVeSTEditor.h can then leave this file. I should check whether <bit> and <cmath> are still needed here once sameBits and editorButtonDown are gone.

Lifetime needs care. I create the host in create() after effOpen, the sample rate and the block size, so it sees a fully set-up effect. Its allocation sits inside the existing try, so a bad_alloc there still returns nullptr. In the destructor I reset it first, before effMainsChanged and effClose. That way an editor that is still open gets closed through the host while the effect is whole, and no face is left holding an owner relationship to freed state. The LV2 View now holds a pointer to the host and guards with `if (editor)`. Probably something clears that pointer when the plugin goes away; that needs a look.

Other faces must follow. LV2 now reports LV2_OPTIONS_ERR_BAD_VALUE when the scale is refused, sets scale 0 on construction, returns 1 from idle when it no longer owns the editor, and gains a host-resize path. CLAP drops its Win32 timer and fixed size constants and wires resizeHints and adjustSize. Any VST3 face and anything else calling the old editor* methods will stop compiling and must move to editor().

Tests should pin down several things. Destroying the wrapped effect with an editor open closes it without touching a dead effect. A second interface taking the editor over makes the first interface's idle return 1, and closing the first does not close the second's editor. A fresh interface starts without a previous host scale. A rejected scale is reported as an error. The gesture rules must not change: a change while a button is held stays open until release, a change with no button held is begun and ended at once, and several parameters moving together are grouped once.